Only the logo is taken straight from pixels the build drew. The window icon's smaller picture and the icons made from the other images are still drawn when the program starts, and only the logo is checked against what the code draws. A stale, blank or edge-damaged icon could therefore ship without anyone noticing. I want every picture the window shows to come from the program's own built-in data, drawn once at build time. Each one should be kept uncompressed and checked, at its own size, against what the drawing code produces now.

Today the build draws the logo into an uncompressed `:/kvo/logo.argb32` resource. `pictures::logo()` wraps those bytes directly; the test checks this through `constBits()` against the resource data. It also compares the window icon's 120×120 pixmap with `drawLogo()`. Everything else is still drawn at run time. `icon(index)` builds a `QIcon` from `QPixmap::fromImage(image(index))`, so every icon is rendered when it is asked for. Nothing checks the icon images, and nothing checks the smaller window-icon size built with `drawLogo(kIconSize, false)`.

The fix is to let the build draw every picture the window shows. That covers the logo, the small window icon and one picture per `ImageIndex`. I want one place that maps a picture name to the code that draws it, so the build step and the test cannot drift apart. That place is `drawBuiltPicture(name)`. It handles "logo", "window-icon" and "image-N" for N below `kImageCount`, and returns a null image for anything else, so a misspelled name fails loudly instead of producing a blank file. A list of the kept names, `kBuiltPictures`, lets the build and the test walk the same set. The alternative is to leave the icons drawn at start and only add tests. That keeps the start-up cost, and it never exercises the path the user actually sees.

As a result, `icon(index)` can no longer live next to `image()` as a wrapper around it. It has to be rebuilt from the kept resources, and `windowIcon()` needs the small size added from its own resource too. The build step that writes `.argb32` files has to produce every listed name. I still need to check how that step is wired. Resources may only be registered once something in the pictures code runs, so the test probably needs to call `pictures::logo()` before it looks up any `QResource`.

The test should confirm three things for each kept name. The resource exists, it is stored with `NoCompression` (otherwise its bytes cannot be used in place), and `drawBuiltPicture` returns a non-null image for it. It should still check that `logo()` shares the resource's bytes and matches `drawLogo()` exactly, format included. For every icon, it should ask for a pixmap at exactly the drawn image's size, so no scaling hides a difference. That means the window icon at both the full logo size and `kIconSize`, and each indexed icon against `image(index)`. Finally, it should check that an unknown name yields a null image.